In large crowds, the per-step obstacle search is slow. Every agent walks the whole obstacle tree from the root on every query, even though most of the tree lies far from that agent. The answer it gets is right, but the walking is wasted. This cost grows with both the number of agents and the number of obstacle edges. I want obstacle queries to do less work in crowds while finding exactly the same edges as today. There should also be a way to switch back to the full-tree search, so tests can compare the two.

Today `queryObstacles` goes straight to a recursive `queryObstacleNode` starting at `obstacleRoot`. At each node it works out the agent's side of the splitting edge and descends the near child first. It offers the edge only when the agent is on its right side (side < 0). It descends the far child only when side² / |edge|² is below the range. Every agent pays for the top of the tree, even in regions where the splitting lines are all far away. The search does not change from step to step once the obstacles are indexed, so the obvious saving is to precompute it per region.

I mean to move the search into an `ObstacleCells` member that holds the tree pointer and can build per-cell copies of the tree, pruned for a given range. The index passes queries through to it. `buildObstacleTree` hands it the root after each rebuild. `prepareObstacleCells(range)` builds the cells only while cell search is enabled. The recursive walk leaves this class. I keep the agent-grid pattern: a switch that defaults on, `setObstacleCells(false)` drops any cells built so far, and an accessor so tests can inspect them. This fits better than giving the tree itself spatial shortcuts.

The range has to be the largest squared obstacle range over all agents. Infinite or NaN values are skipped, and those agents fall back to the whole tree. The engine computes this and skips the work below a few dozen agents, since building walks the tree once per cell. Callers should prepare after `indexObstacles` and after settings change, so the test fixture and `applyParameters` get that call. Stale cells should probably still be correct, which needs a look. Tests should pin down that with cells on and off, every agent's obstacle list is identical, including zero-length edges and agents whose range exceeds the prepared one.